An append may overwrite a data file that a committed log entry names. Today an append only refuses the next data path when replay finds it live. If a hand-made log has versions out of file-name order, replay stops early, so the entry naming that path is never reached and its file gets clobbered. The append should refuse whenever any committed entry names the path, whether that file is live or not and whether or not replay reaches it. Its error message should say that.

Right now `write_data_file` reads the log, works out the next version, replays all entries, and checks `state.manifests` for the path it is about to write. That only catches files that are live in the replayed state. Two gaps remain. The first is a file added and later removed by a committed entry. The second is an entry that replay never reaches, for example when the last log file holds version 1 while an earlier file holds version 5. In the shuffled case the next version is 2, `data/part-0002.vorn` is not a live manifest, and the existing bytes get replaced. The fix is to stop asking the replayed state and scan the raw entries instead. Any entry whose `data_files_added` or `file_manifests` lists the path should block the write. Checking the removed lists seems unnecessary, since a removed file was added somewhere first. Replay is still needed for `current_schema_index`.

The error text becomes "named by a committed entry" in place of "is a live data file", so the existing test expectation has to change too. A new test should build a shuffled log: file 00000001.json carries version 5 and names part-0002, and file 00000005.json carries version 1. It should put "precious" in part-0002, check that the append fails with the new message, and check that the bytes are unchanged. The file needs `<vector>` for the helper's signature.